Today an XML backup's trail file ties each trail row to its patient record only through the record's database row id. Row ids change when the records are restored, so after a restore the trail and the archive marks can point at the wrong records. Archive marks are also not written to any backup file. Backups should tie trail rows and archive marks to records by a reference that survives a restore, and should write the archive marks alongside the records and the trail.

The XML writer dumps each table as it stands, so PatientsHistory goes out with its RecordId. That value is only meaningful inside the database that wrote it. A restore inserts the records afresh, so the old ids probably no longer match. I plan to have writeTable also emit RecordRow, the 1-based position of the record within the records file. That position is the one thing both the writer and the reader agree on. For the trail, I add it after the table's own columns so the file stays a superset. For the archive, RecordRow stands in place of RecordId and RecordId itself is left out. A row whose record is missing gets no RecordRow. Rewriting RecordId itself would hide the change from the reader, so I don't do that.

On restore, loadRowset has to collect the new row ids of the records. It then maps RecordRow back to a RecordId and drops the RecordRow column. Archive rows that name no record get skipped. Files without RecordRow still load unchanged.

The backup test should pin down several things. The trail's schema gets RecordRow as attribute 8, and all four trail rows carry RecordRow='1'. archiveBackupPath gives backup.archive.xml. That file has mode 0600, with RecordRow and ArchivedAt as attributes 1 and 2, no RecordId, and exactly one mark.